When the user closes a marketing post popup while its post link is still loading, the popup should be gone at once: after close, the next pass of deferred deletions should destroy it, without waiting for the network request. The request may still finish later. When it does, it must do nothing visible: no second close notification and no touching of the popup that no longer exists. At no point may it depend on services owned by the destroyed widget. This matters because a slow or hanging site should never keep a dismissed popup around or risk use after destruction.

Today showEvent starts loadPopupUrl through launch, passing the widget itself as the first argument. The coroutine takes a QPointer to the widget and reads the http client it needs from self->services_, a MarketingPostServices value stored inside the widget. The http client is copied into a local shared_ptr before the await, but the services struct itself lives and dies with the widget, and the launch is anchored to the widget.

That anchoring is the likely reason the popup is not removed at once after a close during loading: whatever launch does with its first argument probably ties the running task to the widget, which conflicts with destroying the widget while the task is parked on the request. And if I simply stopped anchoring to the widget, the coroutine would be left holding only a QPointer, which can go null, while any later reference to the services would point into a destroyed object. The load needs to own what it uses independently of the popup.

So I will store the services as a shared_ptr to a const MarketingPostServices, built in the constructor from the value passed in, and hand that same pointer both to launch as its anchor and to loadPopupUrl as a new parameter. The coroutine then reads http from the services it holds, not through self. The widget keeps using services_ through the pointer in isAllowedLink, setLink and handleCTA, which is a mechanical change from dot to arrow access. Making it const fits: nothing mutates the services after construction, and sharing read-only state between the widget and the load is simpler to reason about than copying the struct into the coroutine frame. Copying would also work, but sharing lets launch keep the same object alive, and the header comment should say why the load holds the services: it may end after the popup.

Edge cases: the QPointer check on self still guards every touch of the widget after the await, so a reply that lands after deletion must bail out before calling setLink or anything else on the popup. The early return for a missing http client or empty slug keeps its meaning. I should also check that whatever launch does with its anchor works for a shared_ptr rather than a QObject pointer, and how it handles the task if the anchor outlives the widget; that still needs a look.

The existing test for closing while loading should stop pumping the event loop until the popup disappears. Instead it should flush deferred deletes with sendPostedEvents for DeferredDelete and assert the popup is already null, then complete the pending reply with an on-site link, pump briefly, and confirm closes is still 1. That pins down both the prompt removal and the harmless late completion.